When the terminal closes and its settings cannot be written, the failure leaves no trace in the event log. The log should record a "Settings not saved" entry carrying the same message the user sees, so a later reader of the log knows why the settings were lost.

On close, the form saves its settings. When that fails, the user probably gets an error prompt, but the event log goes straight from earlier entries to "rcterm-serial closed". A failed save should be logged like other events, as "Settings not saved: " followed by the same text the error prompt shows. That way the log and the dialog cannot drift apart, and I avoid writing a second wording. The prompt itself must still appear, and only once. Logging should not replace it.

For the test, I can force the failure without mocking by creating a directory at SettingsFile() with QDir().mkpath. The save then cannot write a file there. After form_->close(), the timestamp-stripped log should have exactly three entries: the settings line second, with the quoted path and "the file or its folder cannot be written.", and "rcterm-serial closed" last. It should also have one "error|" prompt. The code that writes the event log on close still needs a look so I can place the new entry before the closed line.